Drop the `--busy-wait` option from the line simulators. It is a benchmarking-only knob that burns CPU to make paced answers leave on time, and it adds a second read path. Waits should simply sleep until the next due output or the silence limit.

Both serve loops (the terminal's `serve_one` and the sender's `serve`) now pick a busy-wait span. It is zero when nothing is queued and `opt.busy_wait_us` otherwise. They then call `sim_line_read_until` with an absolute deadline. I remove that routine's declaration, the `busy_wait_us` field, the usage text and the parser branch. I also need to find and delete its implementation. Each loop then calls plain `sim_line_read` with a relative timeout: `deadline - now` in one and `wake - now` in the other.

The edge case is a queued output whose due time has already passed. Then the timeout is zero or negative, so I must check that `sim_line_read` polls once and returns instead of blocking or failing. A test should cover three things. `--busy-wait` should now be rejected as an unknown option. Paced answers should still go out. The silence timeout should still return 1.